When a test fake song matcher is destroyed while a lookup is still unanswered, the pending lookup holds the matcher's script alive for good, so the unanswered promise never goes away. Lookups left pending at teardown should be released rather than leaked past process exit.

The coroutine in the fake matcher copies m_script into a local std::shared_ptr before co_await. It does this so it can bump delivered after the answer arrives, even if the matcher has already been destroyed. That strong hold is the problem. The script owns waiting, waiting owns the promise, and the suspended coroutine frame owns the script. If nobody ever answers, the cycle never breaks and the continuation lingers until exit. I keep the append to asked and waiting through m_script. I take only a std::weak_ptr for after the await, and I lock it before incrementing delivered. If the script is gone, the count is simply skipped, and the match is still returned.

The test cleanup functions also need to flush posted events and deferred deletes after resetting the lookups, so that pending work finishes inside each test. A test should pin this down: destroy the matcher with a lookup outstanding, then check that the script is freed and that nothing crashes when the answer would land.